Several benchmark programs each carry their own copy of the same setup: making a scratch folder (under HOLLIN_BENCH_DIR when set), filling a full record file, reporting failures, and in some of them a private median helper. The copies can drift apart and make new benchmarks tedious to write. The setup should live in one shared place, and every benchmark should keep behaving and reporting exactly as it does today.

Today this search benchmark's main reads HOLLIN_BENCH_DIR and builds a QTemporaryDir from it. If the folder is invalid it reports "cannot create a scratch folder". Otherwise it writes MailRecordFile::MaxRecords records made by sampleRecord to hlmdata2.data and says "cannot write" on failure. It also defines its own median. At least two other benchmarks repeat the same block, and one of them repeats median as well. I'll move this into the shared bench header: median, a scratchFolder that returns a unique_ptr to a QTemporaryDir (null after reporting), and writeFullRecordFile that returns the data path or an empty string. QTemporaryDir can't be copied, so returning a unique_ptr is simpler than an optional or an out-parameter. Callers bind a const reference to it, which keeps the rest of main untouched.

The header then needs QTemporaryDir, algorithm, memory and vector. The other benchmark that writes HLMDATA2.TMP must now build the data file before that path is computed. This is harmless, but I should check that its RSS baseline is still taken after the write, as it was before. The progress messages keep their text. A quick check should confirm that each benchmark still exits 1 when the folder can't be created, and that median still returns the element at index size/2.